The object slots (default construction in place, destruction, New, Delete, Clone, Assign, copy construction) are written by hand again and again. The standard string ops, the QString ops and the Vek::DeviceId ops each spell out the same placement-new, destructor, new/delete and copy-assignment code that the generic object slots already provide. The generic template can only be used inside one source file, for a fixed list of types. I want one shared, reusable definition of these slots that any type whose own constructors, destructor and assignment are correct can pick up, so the copies stop drifting apart.

Today `object_ops<T>` is declared in the header that also carries the container and scalar ops. Its definitions and explicit instantiations live in that header's source file, for a fixed set of types: Percentage, decimal, bitvec, a few std containers and ByteBuffer. Everything else writes the slots by hand. `string_ops<String>` declares all seven slots and defines them with placement new, `~String()`, `new`/`delete` and copy assignment. Its Assign skips the copy when destination equals source. `qstring_ops` does the same for QString without that check. DeviceIdType declares six of them, with Delete left to `xtti::delete_object<DeviceId>`. These bodies are what `object_ops<T>` does, apart from the string Assign's self-check. They exist only because the template cannot be instantiated outside its one translation unit.

I plan to give `object_ops` its own header with the definitions in it. Any type can then derive from it and the slots instantiate where they are used. The explicit instantiation list and the `extern template` lines go away. The other choice would be to keep the source-file definitions and add more explicit instantiations for cstring, wstring, QString and DeviceId. That would make the scalar/container source file depend on QString and DeviceId, so I prefer the header. The cost is that whoever names `qstring_ops`' slots must see QString's full definition. I'll say this in the comment so that such code includes <QString>. `string_ops`, `qstring_ops` and DeviceIdType then inherit the slots. Their own declarations go, and so do the hand-written bodies and the now-unused `<new>` include in the string source. The scalar/container header gains an include of the new header. The registration code still needs a look to confirm that it picks up inherited static members through `Ops::PCtor` and the like. For DeviceIdType I'll check that Delete is still registered as `delete_object<DeviceId>` and not the inherited one.

The edge cases are self-assignment and a null Delete. The generic Assign relies on the type's own copy assignment, and its comment promises that self-assignment changes nothing. That should hold for kiv::cstring/wstring, but I'll confirm, because the removed string Assign guarded against it explicitly. Deleting null is a no-op with plain `delete`.

Tests should cover each slot for cstring, wstring, QString and DeviceId. PCtor and New should give an empty or default value. Clone and CopyConstruct should compare equal to the source. Assign should copy, and self-Assign should leave the value unchanged. Destruct after PCtor should not leak, and Delete(nullptr) should do nothing. For QString, a clone should share data, matching the "copies share the string's data" comment.